The free functions for looking up chartypes.txt (byte, stroke count, form type) open the file and do a one-byte pread on every call. Meanwhile the radical search keeps its own private read-once copy that applies the same rules. There should be one shared reader that loads the file once and answers lookups from memory. The -1 rules for out-of-range codes, a missing file, and bytes past the end should stay as they are.

Right now charTypeByte calls openRegularFile for each lookup, preads one byte at offset code − kCharTypesFirst, and closes the file. strokeCount and formType each go through it, so the databuild check and the plausibility test reopen the file for every character they check. The radical search avoided that cost with an anonymous CharTypeBytes class. That class reads the whole file through readWholeFile and repeats the range and end-of-file rules, so the same rules now live in two places. I'll promote that class into the header as CharTypes: a constructor that takes the path, a byte(), and inline strokeCount and formType. The radical search then uses it directly, and the per-call free functions go away.

readWholeFile presumably still rejects non-regular files, since the pipe test expects a missing file's pipe to return at once with -1. I'll cap the read at 1 MiB. A real file is kCharTypesSize bytes, so the cap only stops an oversized file from being slurped without limit. Codes under U+4000 or over 0xFFFF still give -1, and so does an index at or past bytes_.size(). The callers to update are the databuild check, the unihan and plausibility tests, and the pipe test. The tests should keep pinning known stroke counts and form types, byte 0 for 一, and -1 for a pipe.